A range ping's per-address results exist only as formatted console lines. A front end that reports results as structured records, such as JSON, must parse those lines to learn whether an address answered, how many requests were sent and received, the round-trip times, the reply size and TTL, or the last status returned. Each worker should also report its final result as data beside the line, for callers that ask for it. The console output must stay the same.

Today `TPingrange::execute()` keeps the round-trip statistics, reply byte count and reply TTL as locals. It uses them only to build the reached text, then calls `publish()` with a code and that string. `publish()` composes the line and hands it to the table. None of the numbers reach the table. The table can now keep an outcome per slot, so `publish()` needs those values. I move them into the worker as members: `stats_`, `replyBytes_`, `replyTtl_`, and an optional `lastStatus_` that is empty when no request was sent. `publish()` can then read them without a longer signature. In `execute()` I keep a reference named `stats` so the loop body barely changes.

`publish()` stores the outcome before it writes the line and code, because a reader that sees a final code may take the outcome at once. It stores it only when `table_.keepsOutcomes()` is true and the code is not `range_code::kRunning`, so interim publishes don't overwrite anything and the console path does no extra copying. `lastStatus_` is set after every send, so the last request wins, whether it succeeded or failed. The TTL member becomes `std::uint8_t`, which matches the outcome field. The console text is still built by `reachedOutcome` from the same values.

Tests should use a table built with outcomes kept. For a reached address, check that the outcome has `kReached`, the sent and received counts, the bytes and TTL of the last reply, a last status of 0, and the same text as the line. For an unreached address, check the final code and the last error status. Also check that a table without kept outcomes behaves as before. Whether network and broadcast skips pass through this `publish()` still needs a look.